The stock browser is tied to the whole catalog and to the message-box service, so it cannot be opened with its own list state or only the pieces it needs. Its list goes stale when the products are read again elsewhere. The scroll bar runs over a fixed range instead of the real row count. On opening, the Yemek Sepeti box is ticked over an unfiltered list, which misleads the user. Wanted: a browser that works on a narrow stock context and its own state, lets its opener decide what it offers, and keeps its list and bar current.

Today StockBrowserModel takes an app::CatalogData and a platform::MessageBoxes, and browser() reaches into m_catalog.browser() every time. open() clears showRecipes but sets yemekSepeti to true, even though the list shows only the group it was opened for. Several actions end in notBuiltYet with a caption for a window still to come. Row actions go through highlightedRow() and openForHighlighted(), and updateProduct() keeps the catalog's full product list in step with an edited row. scrollBarStep takes both the bar position and the thumb, and the window gives the bar a fixed range of kScrollMaximum.

I want the model to depend on a small stock context holding the runner, stock and recipe lines, plus a StockBrowserState passed in. browser() then becomes a plain accessor for that state. A features value comes from the opener and replaces the hardcoded "not built yet" paths, so each caller decides what the browser offers. I could keep CatalogData and only forward pieces of it, but the model would still see the whole catalog. The editor is moving to a private copy of its product anyway. So the browser only needs to make the highlighted row the current product, which becomes takeHighlighted(), and to let the current product follow an edit on its row, which becomes followRow(). markedCodes() collects the marked rows for the bulk actions.

Stale lists are the awkward case. I'll add a refresh() that the window calls before painting or handling an event. It rebuilds only when the products were read since the last build, and then pushes firstRow through the scroll-bar setter. The window fits the bar's range to lastFirstRow, with a page step of the visible row count. Because the bar position already lives in the state, scrollBarStep no longer needs barPosition, only the thumb. open() must set yemekSepeti to false, call refresh(), and then read the recipe lines through the context. The window constructor, the owners that build the window, and the editor's openNew and openEdit all have to change to pass context, state and features.

Tests should pin four things. Opening leaves both switches off. refresh() does nothing and does not touch the bar when nothing was reread, and rebuilds and sets the bar after a reread. The bar's maximum follows the row count, including an empty list. Ctrl-click still toggles the mark and sets the highlight on the row.